When Japanese text arrives under a label that does not fit, such as a Latin label from a web form, or when we guess without one, readings that make runs of accented Latin letters or windows-1252 signs wedged between letters still score as plausibly as the Japanese reading. "甘汞" in CP932 read as "ŠÃŸ‡" and "益友" read as "‰v—F" should lose to the Japanese. Under a Latin label, accented letters side by side must stay the label's letters. Under a UTF-8 label, a file name like "fig餃a.png" must not turn into CP932 "fig鬢ヂ.png". The goal is that mislabelled Japanese reads as Japanese and Western text keeps its letters.

Today reading_cost walks the UTF-8 of a candidate reading and adds bits for what looks unlike text. That covers lone accented letters at the end of a Latin word (kLoneAccented), signs CP932 lacks (kForeignSign), signs glued to ideographs and letters glued to ideographs after a lead byte (glued_letter). Nothing in it looks at how characters past ASCII sit next to each other when one of them is an accented Latin letter. Nothing prices a non-ASCII sign that sits between two Latin letters either. So a windows-1252 or UTF-8 misreading of Japanese bytes, which is mostly such runs, costs little more than a real Western word.

The word lists give the scale. Of about 438,000 German, French, Portuguese, Spanish, Italian and Danish words holding a character past ASCII, 2 % hold two in a row and only 5 hold three. Japanese bytes read as windows-1252 make such runs all the time. So I add a cost for each character past ASCII that follows another past ASCII where either is Latin. The first pair in a run costs kLatinPair (6) and each character after it costs kLatinRun (12). An ASCII character resets the count. The curly apostrophe and the middle dot are exempt through sign_of_words, because Western words do hold them ("l’été", "col·lecció"). Where either character comes from Kind::Unlikely (U+FFFD) the pair is skipped, because an unreadable character is already priced elsewhere.

This applies only when reading is Reading::Other. Under a Latin label the bytes are the label's letters: "õÀ" is not a kanji of EUC-JP's private-use rows, and the label's reading should not pay for what the label vouches for. Raising trust in the Latin label as a whole is the other lever, but the label weighing elsewhere records that a larger bonus reads many mislabelled CP932 and EUC-JP words wrong. A cost on the shape of the text is the narrower fix.

The second shape is a CP932 lead byte read as windows-1252 that becomes a sign ("‰", "—") right before its trail byte's letter. I track sign_after_letter. It is set when the current character is of Kind::Apart, lies between 0x80 and below 0x3000, is not a sign_of_words sign, and follows a Latin-word letter. When the next character's group is kLatinWord, I add kSignAmongLetters (16), again only for Reading::Other. Western text sets its signs off with blanks or puts them at a word's edge, so this rarely hits real text.

The UTF-8 case is a false positive of glued_letter. An ideograph after a lead byte followed by a lowercase ASCII letter is meant to catch CP932 pairs taken apart. But "餃" (E9 A4 83) glued to "a" in the label's own UTF-8 reading is just the text. I suppress that condition when the reading is Labelled, the origin is TextOrigin::Utf8Bytes, and the text holds no U+FFFD, which I check once up front as reads_whole. The foreign_before branch stays as it is. The label weighing is probably adjusted alongside this, so a byte alone among ASCII keeps the label's reading and us-ascii is treated as naming no 8-bit code. That part still needs checking against these costs.

Tests should pin the following. "Size õÀ cm" under iso-8859-1 keeps its letters. "10××20" under iso-8859-1 may still read as "ﾗﾗ", while a single "×" stays a sign. CP932 kanji glued to letters under us-ascii read as Japanese. "fig餃a.png" under a UTF-8 label stays as it is. Western words with an apostrophe or middle dot are not penalised. The byte and glued sweeps should be rerun to confirm that no Latin word reads worse.